On the player card, the talents button sits beside the browse arrows at the bottom. There it covers the captions for goals and assists. The button should move somewhere it hides none of the card's labels, and it should still open the talents screen when clicked.

The icon table gives ICON_KARTE_TALENTE an 80 by 30 rectangle at 136, 412. That is just right of the forward arrow at 86, 412, on the same row. The card prints its "Tore" and "Vorlagen" captions in that area, so the button draws over them. Shifting it a little further along the bottom row would probably run into other stat captions. The close button at 684, 415 also limits the space. The top right, beside the crest, is an open spot, so I'm placing the button at 664, 116 with the same size. I'll add a comment explaining why it isn't next to the arrows.

The test should redraw the card after clearing the draw trace. It should then look up each caption: Tore, Vorlagen, Training, Status, Einsätze and Gelbe Karten. For each one it should assert the caption was drawn and that its position doesn't fall inside the button's rectangle, with a few pixels of margin for the text box. After that, the existing click at the button's current coordinates still has to open the talents screen for the same player.